Rolling-code settings (the .ini beside a firmware file) have two problems today. Two runs that advance the rolling code at the same time can both read the same Count and write the same next value. When the firmware sits in a shared sticky folder such as /tmp, a settings file that some other user planted there is read and trusted. When root creates a missing settings file, it ends up owned by root and not by the firmware's owner. Settings reads and writes should serialize per file, refuse files that are not to be used, and give new files the firmware owner's ownership.

At the moment PrivateProfile::fromFile(path, …) just builds a default RewritableFile and hands it to the overload that takes a file, and that overload calls file.read(). WritePrivateProfileString and IncrementRollingCode both do the read-modify-write through one RewritableFile, but with no lock. Two processes can therefore read the same Count and each write Count+Step, and one increment is lost. RewritableFile also has no idea which file the settings belong to. It cannot tell whether a settings file in a world-writable sticky folder was made by an acceptable user, and it cannot choose an owner for a file that root creates.

I will have RewritableFile take a FileOwner, the owner and group of the firmware file, and give it readLocked(), which keeps an exclusive lock until the rewrite finishes. In this header, the plain fromFile gains a belongsTo parameter that defaults to an empty FileOwner, so existing callers keep compiling. It does a plain read(), because a read-only load needs no lock. The overload that takes a file has to call readLocked() instead, since its only use is ahead of a rewrite. The two differ only in which read they call, so I will pull the status mapping (kTooLarge, ENOENT, everything else Unreadable) into a private static fromRead(file, ok, read) instead of copying it. WritePrivateProfileString also gains belongsTo and passes it to its RewritableFile. The comments have to say that a file "not to be used" comes back empty, or that a write refuses it, and that a new file made by root belongs to belongsTo.

Elsewhere, the rolling-code functions pass firmwareOwner through. IncrementRollingCode has to check errorCode() == kLocked and fail with "Rolling code not advanced". Without that check, a lock timeout would go through the ordinary unreadable path. Callers of those functions will probably need updating as well. Tests should check four things. Two locked increments running concurrently must both count. A settings file made by another user in a sticky world-writable folder must read as empty, and a write to it must fail. A missing file created by root must take the belongsTo owner. A lock held past lockWait() must report kLocked.